The FLAC decoder currently runs on a task of its own, and each chunk goes to that task through a pipe. This costs a thread hand-off and wake-ups for every chunk. A header that does not open is only reported by a later Decode. Decoding should happen on the caller's thread inside Decode, and the header failure should come out of the first Decode. Decode should still work when each call comes from a different thread, and Close should work from any thread, even while a Decode is running.

Today NewFLAC starts a DecodingTask. That task reads the codec header and then a BytePipe as one byte stream. It sends Decoded items over a channel, and it publishes STREAMINFO through atomics in StreamShape. The task exists because libFLAC's read callback blocks waiting for more bytes. I want to keep libFLAC's pull model but run it on the caller's thread. So I'll run the stream decoder inside a coroutine that has its own stack. Decode switches into it with the chunk, and the read callback switches back out when the chunk is used up. I'm not rewriting this around libFLAC's process-single calls, because then a frame that arrives in two halves would have to be buffered again by hand.

Edge cases: libFLAC can stop halfway through a frame on one thread and resume on another. Close can arrive during a Decode and has to stop it. Dropping the decoder without calling Close must free the coroutine stack. The "write to FLAC pipe" error text stays the same because callers match on it. The header comment needs rewriting. The tests should cover Decode and Close from changing threads, and should count guarded stack mappings to check that stacks are freed. Receiver tests that read stats before Close probably need to close first.